Replaying a recording works when it is given as a regular file, but not when it comes from a stream: `cat game.rec | clovenfeld --replay /dev/stdin`, `--replay <(cat game.rec)`, or a named FIFO. Such input can be read only once. Replaying from a stream should behave exactly as replaying from the file: the same events at the same ticks, stopping at the same point, with exit status 0. This matters for scripted and piped use, such as generating or decompressing recordings on the fly.

Today, loading a recording reads the file once to check every line. It keeps only the header, the path and the byte offset where the tick lines start. Playback then opens the path again and reads from that offset. A pipe, `/dev/stdin`, a process substitution or a FIFO has already been drained by the check, and it cannot be seeked. So the replay gets nothing or fails.

I could keep the whole stream in memory as text, since a parsed-in-memory recording is already supported. That would break the stated promise that memory does not grow with the length of the file. Instead, I copy each chunk the check reads into an unnamed temporary file, held in a `shared_ptr<FILE>` on `Recording`, and play back from that copy. Replaying twice then reads the copy again. A failed write to the copy has to count as a read failure, not produce a silently short copy. The unit test over a `/proc/self/fd` pipe covers the loader itself.

Here I want an end-to-end check through the real binary with all four ways of passing the file. First I assert that the plain-file run reaches "infobox:Level 3" with status 0, so the comparisons mean something. Then I require the piped, process-substituted and FIFO outputs to match it exactly, including the status line. Each command runs under `bash -c '...'`. Because `--stop-at 'infobox:Level 3'` contains single quotes, each one must be rewritten as `'\''`. The FIFO gets a per-process name from `getpid()` and a background writer. It is removed afterwards while the game's exit status is kept.